Replacing an existing file with --force writes over it in place. If the disk fills partway, the file can end up half old and half new. Also, in a sticky, world-writable directory like /tmp, the command will follow or open another user's symlink, file or FIFO. A shell redirect would refuse that. The file should stay intact when there is no room, and planted paths should be refused.

Today the header comment says --force spools the output to an unlinked temporary file and then copies it into the existing file. That keeps the inode, mode, owner and links. But nothing checks for room before the copy starts overwriting bytes. The open path also follows symlinks by hand and opens existing files without O_CREAT. Because of that, the kernel's protected_symlinks, protected_regular and protected_fifos rules never apply to it. I'll declare a private reserve_in_place(off_t size) that calls fallocate with FALLOC_FL_KEEP_SIZE before the copy. On ENOSPC, EDQUOT or EFBIG it fails and says the file is untouched. Any other error fails too, because writing without a reservation could still leave a mixed file. An atomic rename would lose the inode and links, so that is not an option.

For planted paths, I'll add a check in the other file for each symlink hop and for an existing regular file or FIFO. It refuses when the directory is sticky and world-writable and the owner is neither the user nor the directory's owner. Tests should plant entries as uid 65534 and check that a user's own link still works. They should also fill a 1M tmpfs and confirm the old bytes remain, whether the spool sits beside the file or in TMPDIR.